The frame-by-frame damage-tracking test replays the demo with scripted input and compares a tracked renderer against one that redraws the whole screen every frame. Its header claims the run covers the backlog, the configuration screen, a choice and a switch of screen mode, but nothing checks that the run actually reaches any of these. A changed demo or a changed key binding would let the test pass while covering much less. The screen-mode step should exercise the maximised screen mode, toggled with the W key, and the test should fail if the run misses any of these states.

Today the test builds an input script: clicks through the title and text, wheel scrolls and a right click for the backlog, right clicks for the side menu, the 设定 menu entry, and then "key alt" with "key enter" at frames 900 and 960 to go to full screen and back. Each frame it runs both players, asserts their back buffers match, and at the end checks that it ran the full 1500 frames, that the variable banks agree, and that the tracked run drew less. If a key press does nothing, or the demo's script moves a choice somewhere else, every frame still matches and the test stays green. It then tests far less than its header says.

The screen-mode step should drive the maximised mode, so I replace the two alt/enter pairs with "900 key w" and "960 key w". Whether the alt+enter chord still does anything is probably worth a look, but the maximised mode is what I want covered here. The header comment changes to say "maximised screen mode" as well.

To make coverage visible, I sample players[0] once per frame, after RunPass, into three sets: state().overlayScreen, state().gameMode and media.BackBuffer().width. I thought about counting frames spent in each state or asserting at specific frame numbers, but that ties the test to the demo's timing and breaks on harmless edits. Sets only ask whether each state showed up at all, which is the point. I sample only player 0 because the per-frame buffer comparison already keeps player 1 the same. I take the width from the back buffer, not from some mode flag, because a mode flag could flip without the picture size changing. Exactly two distinct widths means the window size and the maximised size. One width means the toggle had no effect. Three would mean something resized in a way I don't expect. The overlay and mode constants come from script/run_states.h, which I now include, and std::set needs <set>.

The final checks are that kBacklog and kConfig are both among the overlays, that kChoice is among the game modes, and that widths.size() is 2, with a message naming the window and the maximised screen. These sit after the early-end check, so a demo that stops early fails on that first. The existing assertions stay as they are. A short comment explains that the sets exist so a changed demo cannot quietly thin out the test.